Every translated PowerPC block currently ends by returning to the dispatch stub, even when the next block is already known and compiled, and even when the block simply loops back to its own start. Tight loops pay the full stub round trip on every pass. I want a block that exits normally to continue straight into its successor, and a block that loops to itself to keep looping, as long as the remaining budget allows. Interrupts, halts, flushes, the decrementer threshold and slice ends must still be honoured exactly as today, and per-block execution counts must stay correct.

Today each block exit is a plain Ret. That covers the normal exit, the reset path of loop tracking, and the quick outcomes of taken-loop tracking, such as the back-off decrement and the first-pass mark. The stub then looks up the NPC in r9d, checks the budget in r11 and calls the next block. For a short bdnz loop, that per-pass trip through the stub costs more than the block's own work.

Rather than patching direct jumps between blocks, which would need unlinking on every flush, I'll use the successor hint the dispatch stub keeps in the slot: next and nextKey. The key is checked against r9d ORed with a validity-epoch half the stub keeps on its frame, so a stale hint simply fails to match. The block reads it at [rsp+16], the stub's [rsp+8] seen above the return address, and it reads the running slot from rbp. On a match, and only if r11 is at least the successor's cycles, I set rbp to the successor, bump its executions, and jump through its code field. Otherwise it returns as before. The jump is encoded by hand with a one-byte displacement, so I need to confirm that offsetof(PowerPCJitBlock, code) stays under 128. The hint maintenance itself lives in the stub and still needs a look to make sure it writes next and nextKey the way this reads them.

The entry stub has to set up that frame. It needs an extra push of rbp and 24 bytes of space so the call still gives the block function-entry alignment. rbp starts as g_jitNoBlock, and the stored key half is 0xFFFFFFFF00000000, which matches no hint, so the first block out of the entry simply returns. rbp has to be popped again on the way out.

For a block whose taken loop branch targets its own start, I'll give EmitTakenLoopTracking a link flag, set when the constant target equals b.blockAddress. On the quick-outcome paths the block then compares r11 with b.count. If the next pass fits, it jumps to offset 0 through a fixup instead of returning. Because that self-jump bypasses the stub, the execution count would otherwise be lost. So the builder gets an executions pointer, passed down from PowerPCJitCompileBlock as &slot.executions through a defaulted parameter of PowerPCJitTranslateBlock, and the block increments it through an absolute address on each loop-back. Paths without the flag fall back to the chain-or-return exit.

The main risk is state that changed during the block. Anything that goes through a call, such as an interrupt, halt, flush or a new decrementer threshold, marks r11 so the budget looks negative. Both the successor check and the self-loop check are signed budget comparisons, so they fail and the block returns to the stub, which handles it. The path after the skip call keeps its plain return. The successor check compares r11 against the successor's own cycles rather than the current block's, which keeps slice ends exact.

A test should place a three-instruction self-loop (two addi and a bdnz back to the first) with a large CTR, then run it against several decrementer values, small ones and 0x7FFFFFFF. It should expect the same interrupt points as without linking, and expect the executed-block count to grow by more than a thousand. That proves the self-jumps are counted and that the loop still stops for the threshold and for the end of each slice.